A state file or member file that cannot be used should never stop the program. Today only a missing state database is known to be reported and survived. A state table that is missing, a file that fails to open because it is damaged, or an unusable member file should also be handled. In each case the program should still start, run its timers and log contacts. Only the look-ups in the unusable table should be lost. A damaged file should be named in the status panel so the operator knows which file to replace. Separately, a start in the minimised state should not minimise the window again after each dialog closes.

The current start-up test covers one failure. It deletes the state database file and checks six things: a single error box reading "-- Output Database file \"USCountryDB\" does not exist", a closed state table, an empty state list, an active log, a typed "tx" shown as "TX" with no country filled, and that a contact can still be logged. It does not cover a missing table inside a file that exists, a file that is present but fails on Connect, or any failure of the member file. Those are the cases an operator is more likely to meet after a bad copy or a crash. The controller probably lets the exception from a failed Connect escape and abort the start. I still need to check how the start-up path catches open failures for each table.

The outcome I want is this. A missing file or missing state table gives the existing error box. A damaged state or member file, and a missing member table, are collected instead and shown in the status panel in red, for example " Damaged, not used: USCountryDB.vlm, WWHAMDB.vlm". The start then carries on: the title is set, the first timer tick fills the clock panel, and logging works. Only the table that failed stays closed. The controller code needs to catch the failure per table, remember the file name, and write the status text after the start. That is the production side, and it needs to be written to match.

To produce these failures in a test, I could corrupt the bytes of a real file. But the window tests are parameterised over storage backends, and what counts as "damaged" depends on the engine. I prefer to wrap the TableFactory. The wrapper passes every call through to a real table and changes only two things, chosen by table name: TableExists reports false, or Connect throws an Exception("Not a database file"). This behaves the same on every backend and states the failure exactly. It needs the Exception header.

One table-driven test covers five cases: state file missing, state table missing, state file damaged, both files damaged, and member table missing. Each case needs a fresh window. So the loop resets the controller and the view, runs TearDown and SetUp, and adds a TX row to the state table and a K1XX row to the member table. It then builds the controller on the wrapping factory and drives FormCreate, FormActivate and Timer1Timer itself. For each case it checks:
- the exact error boxes, which are none for the damaged cases;
- the status text, and colour 255 when the text is not empty;
- StateTableOpen and MemberTableOpen;
- whether the state list is filled.

After that, typing "tx" must still show "TX". The country should fill with "USA" only when the state table is usable, because nothing may be looked up in a closed table. Adding a contact must store one record with state TX and no new message boxes.

The ordering of a double failure matters. The status lists the state file first and then the member file, separated by a comma. A missing member table is reported the same way as a damaged member file, while a missing state table keeps its error box. The test pins down this difference so it cannot drift.

The placement test currently checks only a maximised start. A stored minimised state is the risky case, because re-applying it on every later activation would minimise the window again each time a dialog closes. I will loop over Maximized with status 3 and Minimized with status 2, resetting the controller and view each time. For both, the test checks that one placement is applied at start and none after two more activations.